When I point at a link inside a wrapped paragraph in Chromium, the AT-SPI hit test sometimes reports the paragraph's first text run instead of the link's text. That run's frame spans both lines and covers the point. Chromium answers from its previous hit while the pointer move is still in flight. The hit should be the text that actually has a character under the point.

At the end of AtSpiHitTest::descend, the loop stops at the deepest node it reaches, and that node is returned as is. When Chromium hands back a stale answer, that node is a static text whose frame covers the point only because it wraps across lines, and nothing checks it. I want to validate the final node. If its identity shape is StaticText, it has IText, and its bus does not already report positions in window coordinates, I ask the shared AXHitDescent::textHolding helper. The helper probes AXRangeForPosition on the node, then on its siblings and their children, and returns whichever text really holds a character at the point. I reuse the macOS-side helper instead of writing AT-SPI-specific sibling walking. The positionsInWindow exclusion probably skips toolkits where the coordinate query would not mean the same thing.

If the helper finds nothing, or runs past the deadline, I keep the original node, so the result never gets worse than today. I pass the same clock and deadline the descent already uses. Tests should pin the recorded paragraph, where a point on the link resolves to the link text from both the first run and the link text itself. They should also cover a point held by no sibling, which gives none, and a slow first answer that exceeds the deadline, which also gives none.